When someone types an unknown section code that contains an X, such as "XYZ", the refusal message shows the code with the X changed into a times sign. It should quote the code exactly as typed, so the user recognises their own input. A real times sign between sizes, as in "200x100" or "(x1000)", must still be read as multiplication.

In normalizedText, every character of the folded text that survives the space, '#' and ':' skip reaches a switch. That switch maps x and X, together with '*', '·' and several Unicode multiplication glyphs, all to U+00D7. So "XYZ" comes out as "×YZ", and the unknown-code refusal quotes it that way. The mapping only makes sense when x stands between sizes. I'll check the last character already written to the output. If it is a digit, ')' or '(', the x is a separator and still becomes ×. Otherwise, including at the very start, the letter is kept unchanged.

I am keeping the other glyphs as they are, because '*' or '×' cannot be letters. One edge case: a code like "HX200" would keep its X, which is probably fine since it is a letter there. The refusal table needs an "XYZ" case that expects the "“XYZ”不是已知代号" message. The existing "400×200×8×13" refusal and the dimension cases should keep passing.